Finding a palette file by a case-insensitive name match lists its folder with the standard library's directory iterator. That iterator can allocate where it may not throw, so running out of memory while listing ends the program. The lookup should fail gracefully and fall back to the name as given.

Today `PaletteFileOf` walks the folder with `fs::directory_iterator` in a range-for. It returns the first entry whose filename equals the wanted name, ignoring ASCII case, and otherwise returns the path unchanged. The error code only covers opening the folder. The range-for steps with the throwing increment, and the iterator may allocate inside noexcept code, so memory exhaustion terminates the program. The folder search code already has a reader built on opendir/readdir for this reason. I am moving it into a shared `ForEachInFolder` so this file, the POV-Ray own-file lookup and the render-name search all use one listing.

The callback cannot return early, so I keep the first match through `found.empty()`, which preserves the old first-wins order. I build the result as `folder / other`. When the folder cannot be read, or no name matches, the function still returns `path.string()`, so I ignore the boolean result. I don't ask for file types here, since a name match doesn't need a stat. The now-unused `ec` still needs a look. A test should cover a differently cased match, no match, and a missing folder falling back.